The string grid has no way to strip leading and trailing whitespace from a block of cells. Callers have to loop over cells themselves and write each one back. Cells that are already clean should be left alone rather than rewritten, so nothing fires for unchanged text. The hidden-rows header also needs including from its new location under grid/core.

Today TExtStringGrid offers cell access through ui::TStringGrid::Cells and SetCells, but nothing that tidies a rectangle of text. I am adding TrimRect, which takes two column/row corners and walks rows ARow1..ARow2 and columns ACol1..ACol2 inclusive. It reads each cell through the base TStringGrid::Cells, trims it with rtl::Trim (which means including platform/rtl/StrUtils.h), and calls SetCells only when the trimmed text differs. Skipping unchanged cells matters because SetCells probably triggers change handling and repaints. Writing every cell back would be wasteful and could wrongly signal edits. I am not clamping or reordering the bounds. If ACol1 > ACol2 the loops simply do nothing, so callers must pass in-range, ordered corners.

The file also swaps its include from grid/data/ExtGridHiddenRows.h to grid/core/ExtGridHiddenRows.h, following that header's move, as every other includer is doing. Tests should check that padded cells become trimmed, that already-trimmed and empty cells are not rewritten, that cells outside the rectangle are untouched, and that the bounds are inclusive.